The output menu can write the shown material only as CSV, to a file or to the clipboard. People who go on to work in Excel have to open the CSV and fix it up by hand, with all the sheets run together in one text stream. I want a second file export under the same menu that writes the shown material as an Excel workbook with one worksheet per sheet. It should take the same choices as the CSV export, ask for an .xlsx name, remember the folder, and confirm when it is done. The numbers must match the CSV's numbers.

Today TFTANKAREGIST::exportMaterial runs the level dialog and gives back an Export that holds only the rendered text and the level. CSV1Click writes that text atomically, remembers the folder under FileKind::Csv and shows a confirmation. A workbook cannot be built from that flat text without parsing it again. So Export also needs to carry the ExportChoices the user picked. Then a new handler can reuse the same dialog and pass those choices, together with the WorkSet and ShownExportView, straight to a workbook writer, which is WriteMaterialWorkbook. The other way would be to split the CSV text into sheets. That is fragile, and it would lose the cell types.

The new handler follows CSV1Click. It asks for the material with ExportMode::File, returns quietly if the dialog or the save dialog is cancelled, asks ModalSeam for a name filtered to *.xlsx, remembers the folder under the CSV kind, and reports "Excel ブックに出力しました。" along with the native path. It also gets a menu action, workbookExport, placed between CSV1 and N19, and a declaration in the header.

The test has to pin down that the workbook and the CSV agree. In the test I build the CSV with pricebookExport, using the same level and flags as the dialog answers, and decode it from Shift-JIS. I trigger the action and check that nothing unexpected came up and that the notice has the target path. Then I read the file back the way a price list is read. The first sheet's name should equal the first CSV line, and row 3, which is the first price line under the name and the headings, should match the first field of the third CSV line. The price column is compared through ParseCurrency after the quotes are stripped, because the workbook probably stores a number while the CSV quotes a formatted amount.